The file scanner only exists as member functions of the document class, so every scan needs a whole document, and through it a machine, to run. Tests and the scanner benchmark must build a fake machine, a document and a collecting view, then force a view update just to see what was found. The browser privacy scans are tied to the document the same way. I want scanning usable on its own: given a folder, mask, tree pattern or path, it reports found items to whatever receives them. Found items, their order and the rule against cut paths must stay as they are today.

Today `ScanFolder`, `ScanTree`, `AddPath` and the list helpers are members of `CKlarexDoc`, and every found entry goes through `CKlarexDoc::AddFoundItem`. That member measures the full path with `wcslen`, drops it when it is longer than `kMaxPathChars`, copies the path into the item's `cFileName`, pushes the record onto `m_queue`, and calls `UpdateAllViews` when the item is a folder. The file-system walking itself uses nothing from the document except that one call. So the document only sits in the signatures because it is where found items end up.

The cost shows up in the scanner tests and in the benchmark. A `ScannerTest` has to hold a `FakeMachine` "for catalogue sources only", a `CKlarexDoc` and a `CollectingView`, and each test calls `doc.UpdateAllViews(nullptr)` before it can read `view.Paths()`. The privacy scans reach the catalogue folders as document members such as `m_chromeProfileDir`. I want the scanner to depend only on a small receiving interface, `IFoundItemSink`, declared in a scanner header of its own, with an `Add` method. Each scan becomes a free function that takes the sink first. I prefer this over keeping the members and only making the view easier to fake, because the tests then need no document or machine at all. The queue push and the folder-triggered view update stay document policy. They do not belong in the scanner.

The path rule moves into a local `Report` helper beside `WalkTree`. It keeps the same behaviour: a path longer than `kMaxPathChars` is left out rather than cut. It then copies the path, terminator included, into a copy of the entry and hands that to the sink. `AddPath` passes its `canonical` buffer, which converts to a `std::wstring` at the call. The length test moves from `wcslen` to `size()`, which measures the same thing for a terminated buffer. The first-entry quirk of `ScanFolder` stays as it is. The first entry still gets no dot or excluded-name test and still skips folders. The excluded-name comparison stays exact and case-sensitive.

The list helpers copy their lists before looping, and they pass `L""` as the excluded name. I am dropping both. The copy probably guarded against the lists changing while views were updated mid-scan. The scanner can now reach nothing except the sink, but the document's sink must not touch those lists, and that still needs a check. The empty excluded name never matches a real entry name. Omitting it therefore needs a default for that parameter in the new declaration, which I must add.

Other code has to follow. The privacy scans become free functions over a context that carries the catalogue, the machine, the found-items sink and a Firefox clearer. Progress becomes a reference instead of a pointer. The IE history store is held in `ComPtr`, so the explicit `Release` goes away. The document needs a sink that pushes onto `m_queue` and updates views on folder items, so the list still fills live. That adapter and every remaining caller of the old members still need a look. The benchmark switches to `CollectingSink` and the free `ScanFolder` and `ScanTree`.

The tests should pin down the same facts they check now, without the document. A `*.*` folder scan yields files and immediate subfolders in find order without descending. Exactly two of those items are folders, replacing the old count of two view updates. Directory attributes and sizes survive the trip. A folder that is the first match is passed over. Excluded names are exact and spare only later entries. Mask lists are handled in list order. A path longer than `kMaxPathChars` never reaches the sink at all.